`tolvren check` only looks at the header, and with `--scan` at point coordinates and return counts. It never says anything about what the points themselves hold. Bad return numbers, a GPS time type that contradicts the global encoding, reserved classes, 8-bit colours stored in 16-bit fields and scan angles past ±90° all pass unreported. I want `check --points` to read every field of every point and report such problems, with a count in each message. It should work with `--scan` and `-j`. Separately, `info --stats` must account for every point, and the README example must match real output.

Today `check` reads the header and, with TOLVREN_CHECK_SCAN, scans the records. For compressed files, scan_compressed decodes only the coordinates layer into SummaryConsumer objects, which merge into a PointSummary. That pass never looks at classification, GPS time, colour or scan angle, so it cannot raise findings about them. tolvren_compute_statistics already reads every field, so the new findings should come from that same pass under a new TOLVREN_CHECK_POINTS flag rather than from a second reader. I will add eight finding codes after TOLVREN_F_COPC_INVALID and extend kFindingNames to match. That table is indexed by code, so its size must now end at TOLVREN_F_SCAN_ANGLE_OUT_OF_RANGE.

I want to reuse the LAZ decoding path rather than copy it. To do that I will split scan_compressed into decode_compressed, which takes the layer choice and a vector of ChunkConsumer pointers and reports region_end back. scan_compressed keeps its summary work on top of it, and the statistics pass can pass its own consumers with a full layer choice. For uncompressed files, a RecordBlockSink lets the same per-thread block reader feed either consumer. The reader hands out blocks of about kParallelBlockBytes, and each thread only hands on its own blocks.

The edge cases sit in the rules themselves. The GPS check depends on global-encoding bit 0, and files before LAS 1.2 lack the bit, so they count as week time. Reserved class ranges differ between formats 0-5 and 6-10. Points outside extents need a half-scale-step tolerance, and the message should say how it relates to EXTENT_MISMATCH. The RGB finding must not fire when every colour is 0.

The test crafts a format 1 file with returns 1-3 but number of returns 0, GPS times far from the week range, and scan angles of -91. It then compares `--scan` findings against `--scan --points -j 2` output. Only return_above_count, number_of_returns_zero, gps_time_type_mismatch and scan_angle_out_of_range may be added, in that order, and return_number_zero must not appear. For `info --stats` on the sample and on that file, the point total, the class sums and the return-cell sums must each equal point_count, and a red range must appear exactly when the format is 3. Finally, the README "Point statistics" block must match the sample's real text output, so it cannot drift.